Reading a fiscal year's journal keeps a full copy of every document's date text, type text and counterparty name, and every line carries its account, tax type and VAT rate. In a large year these repeat across hundreds of thousands of rows, which inflates memory and slows the read. Each repeated value should be stored once, with the test updated to match.

Today each JournalDocument holds QStrings for stored, type and cust, and each JournalLine carries group, taxisType, sec and rate alongside net and vat. A year has only a few hundred dates and a few types. Lines of one account at one rate are identical apart from their amounts. So most of that storage is duplication. I am moving the repeated parts into tables on JournalYear: dates, types, names and kinds. Documents and lines then hold a quint32 number into those tables, and a line keeps only net, vat and kind. Dates and types get renumbered in the order of their texts once everything is read. That keeps the tables sorted and makes comparing date numbers order-consistent. Two documents on the same day now share the same date number.

I prefer this to keeping the QStrings and relying on implicit sharing. Sharing still costs a pointer per field and a hash lookup, and it leaves the per-line fields unpacked. Because of this, callers that read `.stored`, `.sec` or `.rate` directly must go through year.stored(doc) or year.kinds[line.kind], and I still need to check each of them. The test in ReadInDateThenAAOrderEachWithItsOwnLines should pin down several things. The dates and types vectors should be sorted and distinct. Documents 1 and 2 should share a date index. nbr() should still yield "3". Lines of one account and rate should share a kind, lines that differ should not, and the kind should hold rate 13.0.